When a report is put into the HTML view, it does not open at its beginning. The first pieces come in, and the reader's cursor ends up at their end, so the view can sit partway down instead of at the top. This happens both in a freshly shown view and in the explorer's results tab. A report should open at its top, scrolled neither down nor sideways, however much of it has arrived. A selection the reader makes while the rest arrives should still cover the whole report.

NewDocument shows an empty document at once, and Step then fills it in edit blocks with a QTextCursor placed at the document's end. In an empty document the end and the beginning are the same position. The view's own text cursor sits there, so the first insertion carries it to the end of that first batch, and the view follows the cursor down. Later batches go in after the view's cursor, so they leave it alone. Only the first step needs fixing. I note whether inserted_ was 0 before the edit block. If so, after endEditBlock I set the view's cursor to a fresh QTextCursor on the document, which puts it at the start. Just resetting the scroll bar would not be enough, because the misplaced cursor could pull the view back down on the next ensure-visible. Putting the cursor back at the start fixes the cause. Doing it only on the first step keeps a cursor or selection at the end moving on with the report, for instance after select-all while pieces are still coming.

I'll also tighten the comment in NewDocument so the background freeing of pieces is explained there. Tests should check that both scroll bars are at 0 after the whole report is shown in a view shown after Append. The explorer's report of many pairs should be at the top too. A Ctrl+C after ShowWhole should copy the whole text when it was selected while arriving.